The trial spectrum run scans the whole residual again to find its largest magnitude, even when the curve evaluation has just visited every sample. On large records this extra pass costs time. The wanted outcome is for the evaluation to report that largest |residual|, including NaN, so the scan can be skipped. The tests should check that the reported value matches what a scan would find.

The fast curve evaluation now keeps a running largest |residual| and a NaN flag for the samples a segment holds. It sets largest_known only when a residual array exists and every one of the n samples was held. The plain evaluation always clears the flag. In the test file, the fixture's comparison against the plain evaluation is where the new field has to be pinned down. When largest_known is set, I recompute the largest fabs over the residual and compare with EXPECT_EQ, or with isnan if any residual is NaN.

The NaN case needs its own check. The running max uses `size > largest`, so a NaN would never replace it. That is why the code carries a separate NaN flag, and the test must confirm that the flag turns into a NaN result. The fixture that builds t.residual straight from s.amp has no evaluation behind it, so its SetUp must set largest_known to 0. Otherwise the field stays uninitialized and trial_may_skip could trust a garbage value instead of scanning.